When a client reads slowly, each new piece of output handed to it can cost as much as everything it already has waiting. An append may copy the whole pending text again, and written bytes are trimmed off the front by moving what is left. With several megabytes waiting, every small push becomes a large copy. Pushing should copy only the bytes being handed over, and writing should drop only what went out. When a client is closed because its output stopped moving or did not finish in time, the server should log one warning that names the client and the reason.

Today `TcpClient` keeps its unwritten output in one `std::string pending_`, with `pendingOff_` marking how much has already gone. When something is already waiting, `Push` appends to that string, and a reallocation copies all of it. `Flush` writes from the offset. Once the offset passes half the string, it erases the front, which moves the remainder. So the cost tracks the size of the backlog, not the size of the push. A time-out goes through `failWrite("write timeout")` and nothing says which connection went or why.

I am replacing the string with a `std::deque<std::string>` of pieces, kept in the order they were handed over. `headOff_` counts the bytes of the front piece already sent, and `pendingBytes_` is the running total, so `PendingBytes()` stays constant-time. A single string with a better trimming policy, or a ring buffer, would still copy on growth. Separate pieces mean an append copies exactly its own bytes and a finished piece is simply popped. `Flush` loops over the pieces: it sends from the head and stops at the first partial write. It stamps `lastProgress_` only if something moved, and otherwise checks the time-out. Empty pieces are never kept. `failWrite` swaps in an empty deque and zeroes both counters.

A new `timedOut` helper logs one Warning with `remoteAddr_`, the reason and the write time-out, then fails with the same "write timeout" error. Both `Flush` and `SendBytes` use it. There is one more case in `Push`. Part of the caller's bytes may already be on the wire when storing the rest throws `bad_alloc`. The stream cannot continue with a gap, so that path closes the connection. Tests should count what the writing thread allocates for a `Push` while output is waiting, and check that it is about the pushed size rather than the backlog. They should also check that pushes never wait.